Error messages that mention a file or folder path run the path straight into the Japanese sentence, so a name with spaces, odd characters or a line break can blur into the surrounding text and even look like part of the message. The "too large to read" message can also come out wrong when the path itself contains something like "%2", because the size limit then lands inside the path. Paths should appear clearly marked off from the message text, and the size should always appear where it belongs.

Right now every message in WriteErrorMessage builds its path text with qtPath from QtPaths.h: notSaved, both branches of keptAwayFromTheProgramFolder, and tooLargeToRead. qtPath only converts the path into a QString, so the name goes into the sentence bare. The same pattern exists in the holiday-file, note-transfer, launcher and medium-chooser messages, so I want one shared helper in a QuotedName.h header that marks a name off from the text. It will be a quotedPath for std::filesystem::path and a quotedName for plain QStrings. Those callers switch over in the same pass. Here the QtPaths.h include can go, since qtPath is no longer used in this file.

tooLargeToRead has a second problem. It calls .arg(qtPath(file)).arg(sizeLimit / 1024). After the first call the path is already part of the string, so if the path contains "%2" or a lower marker, the second call fills that marker inside the path, and fills the one in the sentence only if it carries the same number. I'll pass both values in one .arg call, with the size turned into a QString by QString::number, so that neither value is scanned again. The note-transfer messages chain .arg in the same way for the file and a number, and they get the same treatment.

The tests that compare full message text need their expected strings built with quotedPath: the read-only save in the settings dialog, the calendar save failure, and the holiday file that is not used. A new test should give tooLargeToRead a path containing "%2" and check that the path comes through unchanged and that the KB figure appears after "まで".